The users page gives an administrator no way to see which default accounts still use their shipped passwords. It also lets the only administrator be changed to an ordinary user, which leaves nobody able to manage accounts. And it has no way to see who has tried to log in. The grid should mark default accounts that keep their shipped password, without ever showing a password. Demoting the last administrator should be refused with a clear error, and the editor should keep what was typed. A "záznam přihlášení" button should show recorded login attempts, newest first.

Today the users grid has five columns: the hidden userid, then username, first name, last name and user type. The test that reads the headers checks exactly that, and checks that no cell holds a password hash. The saved-layout test expects an old layout to show only username, lastname and usertype. Updating a user goes straight to the store, and nothing stops the last administrator from becoming a user. The page also has no access to the login record that the login check now keeps.

For the password state I am adding a sixth grid field, userpw, captioned "heslo". It never carries a password. It holds the lexicon's shipped-password mark when the store row says the account still has its shipped password, and is empty otherwise. Keeping the field name userpw lets the layout keeper handle it like any other column. An old saved layout does not know the field, so it should appear at the end of the visible fields, not be hidden. I am extending the layout test to expect userpw after usertype. The header test gains "heslo". The new assertions check that both admin and user read "výchozí heslo" at first, and that after UsersStore::setPassword for admin only user keeps the mark. That also shows the grid refreshes from the store's change announcement, with no manual reload.

For the last administrator I could check in the page before saving, but the rule belongs with the data, so update in the store reports whether it applied. The page then shows the LastAdministrator message as an error. The test needs to pin down several things: exactly one error message with the text "Poslednímu administrátorovi nelze změnit typ, alespoň jeden administrátor musí zůstat.", users table rows unchanged, and the username field still holding "admin" so the editor is not reset. Then I add a second administrator, jana, with the type typed as " Administrator ". Whether that spacing and case is normalised depends on the existing type handling, which I still need to confirm. After that, demoting the first row must succeed with no further message, and the grid must show "user" in the type column.

For the login log, the page gets a "záznam přihlášení" button, loginlogb, captioned through the usual caption list so it can be translated. It opens a dialog, loginlogf, with a read-only text memo, loginlogmemo. Each line ends with username, result and installation, separated by tabs, and the time comes first. I only assert line endings so the test does not depend on the clock.

The test drives LoginCheck::check directly with a policy naming an installation "desk-1: /srv/kx". It records a failed admin attempt and then an attempt for user with "tolk", which the test expects to succeed. It then expects two lines, newest first: user "úspěšné", then admin "neúspěšné". Showing the dialog may be asynchronous, so I wait for visibility with QTRY_VERIFY and close it at the end.

Other pieces go alongside this. UsersStore rows need a shippedPassword flag, the store needs to know the default accounts, and the lexicon needs the mark and the error texts. The test file needs the usersstore header plus QDialog and QPlainTextEdit. The prompter's expectMessage bookkeeping should stay clean in the existing assertions.